The compiler ignores the movie's SWF version when deciding what code to produce. It only switches to SWF 4 style when that option is set by hand. Scripts in movies from version 4 or 5 can therefore end up with actions the player lacks, or with typed pushes and registers it cannot run. Compiling for a movie should follow its version automatically, so the output always plays in that movie's player.

Right now the movie and the action script assign the movie's version straight to context.SwfVersion. Options stays whatever it was, and the lexer takes its SWF 4 mode only from (Options & kOptionSwf4). So a version 4 movie still lexes and generates as modern code unless someone sets the flag. Options should instead follow from the version whenever the version is set. I am adding SetSwfVersion, which compares the version against the MinVersion of TSWFActionDefineFunction2 and TSWFActionDefineFunction. From DefineFunction2's version on, it picks registers plus DefineFunction2. From DefineFunction's version on, it picks no options. Below that, it picks SWF 4. I take the thresholds from the action classes rather than hard-coding numbers, so they match what the action list itself reports.

I also add a Swf4Code() predicate that is true if the flag is set or the version is below the one that brought functions. Anyone who sets kOptionSwf4 by hand still gets SWF 4 code. The lexer and the code generator's StringPushesOnly should both use this one predicate. The callers that assign SwfVersion directly have to call SetSwfVersion instead. Tests should pin three things: the options chosen at each threshold version, that the lexer is in SWF 4 mode for a version 4 movie, and that a construct the movie's player lacks is refused with an error rather than raising the movie's version.